The code layout is inconsistent. Short enums, one-line function bodies, single-line switch cases and loop bodies that share a line with their header are packed together. The test fake's step-kind enum and its trailing comments are part of this. Everything should follow one formatting style so that diffs stay readable and reviews stay focused on behaviour.

In the test step record, the Kind enum lists Open, Close, GetSettings, SetSettings, Timeouts, Discard, Drain, Write, Read, Rts and Sleep all on one line. The trailing comment on the bytes member is not aligned with the comments on parity, settings and timeouts beneath it. Elsewhere the same compact habits appear: one-line function bodies, single-line case labels with their returns, and for-loops with their bodies on the same line. This is a consistent reformatting of the whole project, probably by running a formatter with one style, rather than fixing this file by hand.

For this file I break the enum out one enumerator per line and pad the bytes comment to line up with the others. The enum order stays the same, so the values do not change, and no declarations or defaults change. Nothing should change in behaviour. Tests only need to keep compiling and passing as before. The engine test that compares Step::Kind sequences is no check that the enum order is untouched, since it compares enumerators by name.